In the rendered phase diagram, field names such as "L" or "α + L" are placed at each field's deepest point. They are only kept clear of the eutectic label and of each other. In narrow fields, like the thin two-phase lens between liquidus and solidus, the name sits right on a boundary line, and the halo breaks up the line. The labels should avoid the drawn phase boundaries wherever a clear spot exists close by. If nothing clears, a field still gets its name as before, so the diagram stays readable.

Right now `drawPhaseDiagram` loops over `diagram.fields` and puts each name at the field's point. It uses a fixed size of 13, and x and y are clamped into the plot frame. The name is dropped only if its `textBox` overlaps something already in `taken`, which starts with the eutectic box and then gathers earlier names. Nothing compares the name with `diagram.lines`. That is why a name in a thin field lands on top of a boundary, and its halo cuts the line.

I want a check against the drawn lines, plus a short search for a better spot. The lines are already points in data space in `line.segment.points`, so I can map them once through `frame.px`/`frame.py` into pixel points. A box touches a line if any of those points lies inside it with some padding. This tests vertices only, not the segments between them. It is probably enough if the curves are sampled finely, but a long straight segment could cross a box without a vertex inside it. The padding vertically is 3 px for the halo. Horizontally I add a tenth of the box width plus 3, because capitals run wider than the 0.6·size per character that the boxes assume. For the search, I try horizontal shifts of 0, −6, +6, −12 and +12 pixels at size 13, then the same shifts at 11. A small name near its intended spot reads better than one moved far away. I clamp every candidate into the frame just as the current code does, and each must also avoid `taken`.

If no candidate works, I don't want the name to disappear. So I fall back to the current behaviour: the original position at size 13, dropped only if it overlaps something already in `taken`. Because of that the `LABEL_SIZE` constant goes away, and 13 shows up in both paths. That is a little repetitive, but it stays clear.

Edge cases: clamping can push a shifted candidate back onto an earlier one, which costs only a repeated test. A field near the frame edge may clamp to the same x for several shifts. A test should build a diagram with a narrow field between two close lines. It should check that the label box avoids every line vertex, that it moves sideways or shrinks to 11, and that a wide field still gets size 13 at its own point. A field with no clear spot should still show its name.